When a DTD is supplied separately and its grammar is kept for reuse, a document declaring standalone="yes" is not checked properly against it. From the second document on, such a document passes even when it depends on the external DTD in ways the standalone rule forbids, such as an attribute taking its default value from the DTD or white space between the elements of element content. A fresh parse rejects these documents. The kept grammar should give the same standalone answers as a fresh parse, on every round.

In checkDtd the given DTD is loaded on its own and the resulting grammar is stored in s.grammar for later documents. Because the parser reads a DTD given alone as a document, its element and attribute declarations are not marked as external. When a standalone="yes" document is then checked against that kept grammar, the checks that apply only to external declarations never fire. These are an attribute default supplied by the DTD and ignorable white space in element content. A fresh parse reads the same DTD as the document's external subset, so those declarations are external there, and that is why the two paths disagree.

The most direct fix is to mark the declarations external once the grammar has loaded without failure, and only for a DTD grammar. I walk the elements with getElemEnumerator, call setExternalElemDeclaration(true) on each, and for each element that hasAttDefs, set setExternalAttDeclaration(true) on every entry of its att-def list. I skip a null or non-DTD grammar. I do this only when grammarFailed is false, since a failed grammar is dropped anyway. Doing it at load time keeps the per-document path untouched, which I prefer to trying to make the parser treat the stored DTD as an external subset on each use. Entity declarations are not covered by this marking. Whether an entity reference behaves the same fresh and kept is something the test should at least exercise.

The test runs several rounds so the kept grammar is really reused, with a DTD that has an attribute default, an implied attribute and an entity. A non-standalone document with white space in element content must stay valid. A standalone document relying on the default, or with white space between elements, must fail the same way fresh and kept. One that supplies the attribute and has no white space must pass. A document that uses the entity only needs to give the same answer both ways.